When one of an idea's file downloads cannot start its thread, that download ends as failed right away, on the thread that is still registering the idea's other files. The idea's sync can then end too early, before its other files are registered or have finished, and it can apparently be reported as ended more than once. An idea whose file fails this way should end its download sync exactly once, as failed, and only after every other file of the idea has ended. The host and the user should see one end and one failure notice, not a premature or repeated one.

In downloadIdeaFilesFromCloud I register the idea's status in m_mapDownloadStatus while holding m_mtxDownloadCompletion, then start each file. Completions on other threads wait on that lock, but the mutex is recursive. A download whose thread cannot start completes at once on this same thread and passes straight through it. Each started file probably raises fileCounter and each completion lowers it. So the first file that fails synchronously can drop the counter to zero and finish the idea while later files are still to be registered. After the loop, the check of fileCounter <= 0 decides whether nothing is pending, and that branch treats the idea as complete and copies the cloud json.

The fix I want is to let the registration hold a count of its own. I set fileCounter to 1 when the status is created, and decrement it once when registration is done. No completion, synchronous or not, can then bring it to zero before that point. If the decrement is the one that reaches zero, the idea ends here. If failedCount or deferredCount is above zero, it ends through finishIdeaDownload with a failure, the same as when its last download fails. Otherwise it takes the existing nothing-to-fetch path. A start can also fail later on the thread of a download that ended and freed a slot in the queue. That case is covered by the completion lock, which waits until registration finishes. The Start declaration's comment should say where the failure runs.

The test for an idea whose downloads cannot start should expect exactly one more end, not just more than before. A second test should make only the first start of an idea's file fail. For the idea's other files that start later, it should record how many ends the host has reported at each of those starts, and expect none, so the idea ends only after its other files. For that the test host needs an onEnd callback inside OnIdeaSyncEnd, run after the end has been counted.